When a SavePicture test fails on a string comparison, GoogleTest prints the QString operands as raw bytes rather than readable text. That makes it hard to see what error message or suggested path actually came back. I want those failures to show both sides as plain, readable strings, so a failing run explains itself without anyone attaching a debugger.

Two SavePicture tests compare QString values directly with EXPECT_EQ. AFailedWriteSaysWhyAndLeavesNoFile checks the `why` text from desktop::writePicture against "No such file or directory" and, when /dev/full exists, against "No space left on device". TheSuggestionIsThePicturesFolderElseHomeAndANameAnyStickTakes checks withoutPictures and withPictures against home.path() plus the name, the second with "/Pictures" in between. The equality checks themselves work. The problem is what GoogleTest prints when one fails. It probably has no printer for QString, so it falls back to dumping the object's bytes, and the message is unreadable.

A custom PrintTo for QString would fix this for every test at once, but it would need to live somewhere shared, and that still needs a look. For these four assertions the simpler fix is to convert both sides with toStdString(). The error literals can then be plain char strings, which std::string compares against directly. Each path expression has to be wrapped in parentheses before calling toStdString(), so the conversion applies to the whole concatenation and not just its last operand. What the tests assert does not change, only what a failure prints. Other EXPECT_EQ calls on QString elsewhere in the file may deserve the same treatment, and that is worth checking.